The benchmark helpers in this file, for flagging a failed run, timing an action in seconds, fetching a mind of a given size while recording its file size, and registering a size-suffixed manual-time benchmark, are private to it. Other benchmark files need the same behaviour and would otherwise copy it. These helpers should be shared, with each benchmark still behaving and reporting exactly as it does now.

Today `Fail`, `SecondsOf`, `MindFor` and `Register` live in this file's anonymous namespace, so nothing outside it can reach them. `Fail` calls `SkipWithError` and sets `context.failed`. `SecondsOf` times an action with `std::chrono::steady_clock`. `MindFor` fetches `context.minds.Get(pairs)` and writes its byte size into `context.results.For(pairs).file_bytes`. `Register` builds the name as name plus "/" plus the pair count, wraps the run in a lambda that captures `pairs`, and sets `UseManualTime` and `Unit(kMillisecond)`. None of this is specific to this file, so I want to move them out of here and into a shared header next to `BenchContext` rather than duplicate them in each benchmark source. The code left here, such as `PeakMemory`, probably still calls them, so this file has to include that header; I still need to check which header it is.

`SecondsOf` and `Register` are templates, so they have to be defined in the header. `Fail` and `MindFor` need `inline`, or a separate source file, to avoid duplicate symbols when several files include it. Once `SecondsOf` leaves, nothing here seems to use `<chrono>`, so that include can go, and the shared header takes it on. A check should show that the benchmarks still build, keep the same "name/pairs" names in milliseconds with manual time, record `file_bytes` for each size, and still set `context.failed` when a run fails.